`text_words` produces the words a text is indexed under, and `normalize_question` tokenises questions. Nothing checks that the two agree. If they drift apart, an index word and the matching question word come out differently, and lookups silently miss. This can happen around numbers, bracketed groups, tuples, folded typographic or non-ASCII characters, malformed UTF-8, hyphens and apostrophes, or the length cap. A regression test is wanted that holds `text_words` to exactly the words the word tokens yield, across such awkward inputs.

`text_words` probably gets its words straight from the characters rather than from tokens, so its agreement with `normalize_question` is only assumed. The existing tests check plain cases such as the 400-word result for 500 repetitions of "mass ". They do not check the places where the tokenizer treats text specially. At the same time, `fold_characters` is being rewritten to size its buffer once with `resize_and_overwrite`, and `add_token` is moving to a one-pass ASCII write. Any slip in folding or tokenising would then show up as a word mismatch.

I'll write a reference inside the test that builds words from the tokens. It keeps only `TokenKind::word` tokens, strips apostrophes from `folded`, and keeps the normalized word unless the raw or normalized form is a stop word. For a hyphenated word it also adds each non-empty, non-stop piece, normalized. The test compares the joined outputs and prints the input text on failure, so a mismatch names its case. Comparing with the tokenizer, rather than with hand-written expected lists, keeps the test honest when either side changes.

The inputs cover the edges:
- numbers with exponents and glued units ("2e3m"), and square-bracket groups, tuples and an unclosed group;
- accented and Greek letters in mixed case, with a hyphen between a Latin and a Greek letter;
- em dash, curly quotes, × and ≤, which folds to two characters and so exercises the new buffer sizing;
- stray and truncated UTF-8 bytes;
- underscores, "it's" and a hyphenated phrase;
- long repeats with numbers and groups, so the cutoff lands at the same word on both sides.